A few spots in the party-workflow and file-kind tests are laid out differently from what the project's formatter produces. The case table in the file-kind suffix test is padded to a wider column than it needs. One `LoadFile` expectation and one notice-text expectation are wrapped where the formatter would lay them out differently. Anyone who runs the formatter over this file gets unrelated whitespace churn, which clutters reviews. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

This is a layout-only fix to test code. In `TheSuffixNamesTheKindInAnyCase`, the `cases` array puts two `{name, FileKind}` pairs on each line, and the second column is padded out further than the widest first entry requires. The longest entry is `{"/saves/GAME.SAV", ...}`, but it sits in the second column of the first row. The remaining first-column entries only need to line up with each other, so the formatter uses a narrower alignment. I'll use that alignment. The five rows and their ten cases stay exactly as they are, in the same order.

In `AFileHandedOverLoadsAsItsNameSays`, the `EXPECT_FALSE(workflow.LoadFile(SaveFileOf(...), "Game.Sav")).problem)` call currently breaks inside the `SaveFileOf` argument list. That leaves `"Game.Sav"` dangling under a deep indent. The formatter prefers to break right after `EXPECT_FALSE(`, put the whole `LoadFile(SaveFileOf(SaveImageBytes({{.index = 2, .name = "Ann"}}), "Game.Sav"))` on one continuation line, and place `.problem` on a further-indented line. That reads better too, because the file name stays next to the bytes it labels.

In `HandedOverTextThatCannotBeReadChangesNothing`, the notice-text `EXPECT_EQ` is split across two lines. It fits within the line limit when joined, so it goes back onto one line. The expected message "Can't load data from \"notes.txt\": Permission denied." must stay byte-for-byte identical, escaped quotes included. That string is the real assertion, and a slip while rejoining would change what is being tested. I'll check that the other expectations in that test keep their current lines: `Notice::Information`, `offerGoBack` and `offerCheck`.

I'm not hand-editing toward some other style the code might suggest, such as one case per line. The point is to converge on the formatter's output, so rerunning it afterwards leaves the file untouched. I'll run the formatter on the file and confirm it produces no further diff. Then I'll run the test binary to confirm `FileKindsTest` and `PartyWorkflowTest` still pass unchanged. No new tests are needed, since behaviour is unaffected. Other files may have the same drift, and that is worth a look separately.